A near-field run with several frequencies needs closer coverage. When I type a plan of three frequencies and press "Simul. scan", the frequency list should show all three. Each one I select should display its own simulated map, not just the first. If I then add a frequency to the plan without simulating again, "Save XML" must not write maps that were never computed. It should refuse and name the missing frequency, as the text export already does. Without this, a saved scan file can quietly hold empty or stale maps for some frequencies.

The NearFieldRunTest fixture has one Load helper. It writes the run, updates the options, answers the file dialog with board.txt, clicks the file button and asserts that the currents are loaded. It then fixes the plan to a single frequency: 100 for both min and max, with the up-down at 1. Every existing test in this fixture therefore exercises one frequency, so nothing checks that a multi-frequency plan fills every map slot, or what happens when the plan grows after a simulation.

I want the loading half on its own, so I'm splitting it into LoadCurrents and having Load call it before setting its single frequency. Because LoadCurrents asserts, I wrap the call in ASSERT_NO_FATAL_FAILURE, both inside Load and in the new test. Otherwise a failed load would only return from the helper and the test would carry on against unloaded currents. Existing callers of Load keep the same behaviour.

The new test types 10, 1000 and a count of 3, then clicks sbSimul. It expects no message, three entries in ComboFreq, and a middle entry of "505.000", halfway between 10 and 1000. For each combo index it checks that SimulatedMaps().Computed is true at k+1, since the map slots are one-based. It also checks that the displayed plane really holds data: it samples the grid every 5 cells up to ScanGridLast and counts more than 100 values above -199 in SimulatedPlane. A snapshot of the third frequency gives a visual check. The second half clicks the up-down Next button once. FreqCount should become 4, and by the same step the new frequency is 1495. "Save XML" must then produce exactly one message: "The simulated scan is not computed at 1495.000 MHz: run \"Simul. scan\" before saving."

The refusal itself probably lives in the XML writer and the placement window's cut path, which are changing alongside this. The writer tests also need Computed set for their filled maps, or they would now be refused. I still need to check that the up-down click does not itself trigger a recomputation or clear the message list, or the expected message count is wrong.